Opening an RTF file and saving it again loses content. A table turns into plain paragraphs whose cells are joined by tabs, so its rows, cells and column widths are gone. Any picture that is not a valid PNG or JPEG, such as a metafile or bitmap, is silently dropped. Optional hyphens disappear. An emoji or other character outside the BMP becomes a replacement character when a property word such as \uc or \f sits between its two surrogate halves. The goal is for tables, all pictures, soft hyphens and such characters to survive a load and save.

Today the reader has no notion of a table. \cell appends a tab run and marks it in cellSeparator_, and \row drops that trailing tab and ends the paragraph. Every row collapses into one line of text and \cellx is ignored. For pictures, PictureState keeps its own kind enum. PictureHex skips the hex for the Other kind, and \*otherblip clears the data gathered so far. FinishPicture returns early unless the kind is PNG or JPEG and RtfImageHasSignature accepts the bytes. \- falls into the default case of OnSymbol and emits nothing. In Read, every control word other than \u calls FlushPending, which emits U+FFFD for a waiting high surrogate. That breaks a pair whenever \uc1 or \f sits between the halves.

For tables I want real structure in the document: RtfTable, RtfTableRow and RtfTableCell, with each table placed by the number of body paragraphs before it. Each Group gets an inTable flag. \intbl sets it and \pard clears it. EndParagraph takes a target: Current resolves to the cell or the body from that flag. A paragraph that goes to the body first flushes any open table, so a table ends where outside text begins. \trowd resets cellEdges_ and rowLeft_, \trleft sets the left edge, and \cellx collects edges up to MaxCells. EndRow gives each cell the difference between its edge and the previous one (rowLeft_ for the first), clamped to 0..MaxTableWidth. I could model nested tables fully, but flattening is far less work for a rare case. \nestcell and \nestrow take over the old tab-and-paragraph behaviour inside the outer cell. A \nesttableprops group becomes a known destination and sets nestedProps, so its \trowd and \cellx leave the outer row's definition alone.

Edge cases. Text after the last \cell but before \row becomes one more cell. A row with more than MaxCells cells moves the overflow paragraphs into the last cell rather than losing them. A document that ends, or whose group closes, inside an open row sends its last paragraph to that cell through Into::Last, and FlushTable at the end keeps the unfinished row. If a row has more cells than edges, the extra cells keep width 0, which means "not given".

For pictures, RtfPicture::Kind gains Other and the reader uses it directly, with Other as the default until a blip word names the format. All hex and \bin data is kept. Any unknown word inside the picture destination, and \*otherblip, is appended to a header string capped at MaxPictureHeader, so that the metafile or bitmap words can be written back before the data. FinishPicture keeps any picture with non-empty data and no longer checks signatures. An undecodable PNG then still round-trips, and the editor side shows a placeholder. I move picture_ out at the start so it is reset even when AddRun refuses.

For surrogates, only words that produce content should end a pair. I'll split out FlushDecoder and call full FlushPending only for words at or after RtfWord::Par. That depends on the word enum being ordered with property words before Par and content words after, which I need to check and document where the enum is declared. \- will emit U+00AD.

Elsewhere, the writer must emit \trowd, \cellx, \intbl, \cell and \row at each table's position. The Qt bridge must build QTextTable and carry the picture header as a property. Tests should cover:
- a two-row table round-tripping with widths derived from \cellx and \trleft
- text after the last \cell
- a table left open at the end of the document
- a nested table flattened with tabs
- a WMF picture round-tripping with its header
- \-
- a surrogate pair split by \uc1 decoding correctly, while a pair split by \par still yields U+FFFD